Window and text field code is tangled with the menu code. Windows run the menu enabling pass before shortcuts, text fields ask whether a menu item claims a key, and fields build and pop up their own contextual menus. Windows and controls should not need to know about menus. The menu side should own all of this while keeping the same user-visible behaviour for shortcuts, Edit keys and contextual menus.

Right now WindowWidget::event catches ShortcutOverride and calls PrepareShortcut, which runs the enabling pass when a menu item answers the key. FieldWidget overrides event and keyPressEvent to consult MenuAnswersKey: it ignores the override so the item's shortcut wins, and it swallows the key when the item is disabled. Its contextMenuEvent builds a MenuItem, calls ConstructContextualMenu and then PopUp. WindowsFollowApplicationMenuBar is declared with the menu commands but defined in the window file, and the application file calls it. So the control and window layers include menu.h and menucommands.h only to serve the menu.

I am reversing the direction of that dependency. The window constructor calls InstallMenuHooks, and the menu side probably installs an event filter there that handles the shortcut override and the enabling pass. It also registers a contextual menu shower that the field calls through a plain pointer. If no shower is set, the field shows nothing. The window code now includes the menu hooks and menu renderer headers instead of menu.h and menucommands.h. EditCommandNamed moves to the menu commands, and AutoEnableMenuBars becomes public so the hooks can call it. Following the application bar becomes the static Window::followApplicationMenuBar, so the application file only needs window.h.

InstallMenuHooks runs for every window, so it needs to be idempotent. Tests should pin down these cases:
- An enabled item's key runs once while a field has focus.
- A disabled item's key neither runs the item nor edits the field.
- Edit keys that no item claims still act on the field.
- The contextual menu still pops up.
- Changing the application bar still updates open windows.